The function tests each build a bare `GameState` and wire in game data, services and saved values by hand through pointer fields. A test can therefore run functions with no game data at all, which is a state the real game never reaches. `GameState` should be built from the game's data so the state always has data. Tests should get a fully wired game from one shared helper, so each fixture stops doing its own hookup and stays in step with the runtime.

The math function tests default-construct a `GameState` and pass it to `FunctionContext context{game}`. The decimal-separator tests also build `GameState()` on its own, just to read `decimal_separator`. Now that the state is constructed from a `GameData`, neither form compiles. For the fixture I take a `GameData data` member and build a `test::PartsInMemory parts{data}` from it. I keep `GameState& game` as a reference into `parts.state`, so the existing test bodies that use `game` still work. The context comes from `parts.Context()`. Other fixtures are being moved onto the same helper in the same way. I would rather share one helper than keep one more hand-built state whose fields may drift from the real wiring.

The two locale tests need only a state, not services. For them I construct a local `const GameData data` and build `GameState(data)` directly, with no helper. Member order matters in the fixture: `data` must be declared before `parts`, and `parts` before `game` and `context`, because initialisation follows declaration order. The existing expectations should still hold unchanged. Under the C locale the separator is ".", and under a comma locale it is "," and `RealToString(-0.5, ...)` gives "-0,50". Both results come from construction, so tests should pin that the separator is still taken from the locale when the state is built.